When the command-line mixer's terminal closes, a file-size limit is hit, or its output pipe closes, the process dies on the spot. It leaves its temporary result and work folder behind. SIGHUP should clean up and exit 129. Hitting a size limit or writing into a closed pipe should make the job fail normally with status 1.

Today removeRegisteredOnSignals blocks only SIGINT and SIGTERM in the calling thread. It adds the thread with addJobThread and sets up the parking action, and a waiting thread then removes registered paths and exits with 128 + the signal. SIGHUP, SIGXFSZ and SIGPIPE keep their default actions, which end the process wherever it stands, so the temporaries stay. I add SIGHUP to the blocked set, so the existing waiter handles it and exits 129. I don't treat SIGXFSZ and SIGPIPE as interruptions. Instead I set them to SIG_IGN, which turns them into failing writes (EFBIG, EPIPE), and the job takes its normal failure path that already removes its own paths. Unlike the mask, this need not happen before other threads start: a signal's action is shared by every thread of the process.

Ignoring SIGPIPE means stderr or stdout writes can now fail silently. So writeAll should report failure, and main should exit 1 when the UI's output failed. The header comment, the usage text and the JobThread note about the blocked signals need updating too. Tests should pin down several things:
- SIGHUP gives status 129 and leaves no temporaries.
- Under `ulimit -f`, the run gives status 1, leaves the earlier result intact and leaves no work folder.
- With stdout piped into a reader that closes early, the run exits 1 rather than being killed.